A comment block about the child's side of a run, covering standard streams, mount namespace, user, exec and the meaning of out_fd and err_fd, sits above move_above instead of exec_child. Readers take it as documenting the wrong function, so it should sit where it belongs.

Right now two comments stack up above move_above. The first says "The child's side of a run: standard streams, mount namespace, user, exec" and explains that out_fd and err_fd go on 1 and 2, or -1 to close. The second describes moving a descriptor to the lowest free number at or above floor. Only the second is about move_above. The first names out_fd and err_fd, which are parameters of exec_child, declared a few lines below. Probably move_above was inserted between the comment and the function it described.

The fix is to move those two lines so they sit directly above the [[noreturn]] exec_child declaration, and to leave the move_above comment where it is. Rewording either comment isn't needed, because both are already accurate once each is next to its own function. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.